The spectrum picture's geometry is written out twice: its 3238-pixel width and the 300 + i·601/3238 nm pixel-to-wavelength mapping, along with the 380…780 nm visible bounds, are repeated here and never tied to what the chart reads. If the chart's spectrum changes, the picture silently drifts out of step. It should follow the chart's definitions.

Right now the header fixes kSpectrumPictureWidth at 3238. The writer and the test each spell out the wavelength of a pixel as 300 + x·601/3238 nm. VisibleSpectrumColor hard-codes 380 and 780 nm, and WriteSpectrumPicture hard-codes 780 nm. The chart's spectrum probably defines the same entry count and mapping itself, so these copies can disagree unnoticed. I'll include chart/ColorSpectrum.h and take the width from kSpectrumEntries, the per-pixel wavelength from SpectrumLambda, and the bounds from kVisibleFirstLambda and kVisibleLastLambda. The width constant is dropped and only the height stays here. Keeping a local width and asserting it equal would still leave two sources.

The 780 nm edge case has to survive. The pixel whose predecessor lies below the last visible wavelength still gets the 780 nm colour, so SpectrumLambda(x - 1) must behave for x = 0 just as the old formula did. I still need to check that. The test should compare pixels against VisibleSpectrumColor(SpectrumLambda(x)) and keep the explicit expectations at 2587 and 2588.